The side-window value tests cover too much and check things that are not their concern. The graph-titles test makes the same OK check twice in two halves. The file-input test counts every value under the File Format key. There is also a separate test for where the progress window's position is stored, and the progress form's own test is a better place for that. These checks break whenever an unrelated value is added or moved. I want shorter tests that still pin what matters: titles reach the store only through OK, and one failed title does not stop the others.

The titles test builds a GraphTitles over the recording store. It sets MainTitle and presses Cancel, then checks that nothing was written. It then sets zTitle and presses OK, and checks four writes in order, two beeps (Hand, then Asterisk) and no message shown. After that it clears the writes, marks "X-Axis Title" as failing, presses OK again, and checks three writes and one shown message. The two OK halves say much the same thing twice. The zTitle assignment is never used, because the recorder only lists value names.

I'll fold this into one sequence: Cancel, an empty-write check, OK, make X-Axis fail, OK again. Then one assertion on the whole write list covers both runs: the four titles in order, then Main, Y and Z again with X missing. The beeps become Hand, Asterisk, Asterisk, so the failing OK still adds its own Asterisk. The message count ends at one. The name changes to "each on its own", and the comment moves to the top. I lose the check that no message was shown after the first OK. But the final count of one, with only the second OK having a failure, shows that the clean OK showed nothing. That trade keeps the test short without giving up the point of it.

The file-input round trip checks that hive.ValueNames for the File Format key has exactly 11 entries. That number depends on every value anyone writes under that key. It breaks when a setting is added, and says nothing about this test's behaviour. The tuple of loaded values and the dialog bounds already show that the round trip works. I'll drop the count and keep the low-byte seed-type and sample-share checks below it.

ProgressBarPosition's test checks that Restore fails on an empty hive, that Save writes "Window Position Left" and "Window Position Top" under the ProgressBar key, and that a new object restores 333/444 while keeping the size and Centred placement. The progress form test already moves the form, drops it and checks that it comes back at the same place. It will gain the assertion on those two value names under "Software\\Tolvane\\Ocuvis\\ProgressBar". With that, this test only duplicates it, so it goes, along with its include. The one case it alone pins is Restore returning false when nothing is stored. I should still check whether the form test covers a first show with no saved position, and add that there if not.

Nearby, other fixtures change to match. The side-window fixture counts loads by the bare value name "Window Position Top" through hive_->writes, and reads the record limit through settings_ instead of a MemoryHive copy. The settings-schema test drops its 26-value count for the same reason I'm dropping the 11. None of that changes this file, but the includes must still build once ProgressBarPosition.h is gone. FileInputValues.h and GraphTitles.h stay.

After the edit, the suite should still fail if a title is written on Cancel, if the titles go out in the wrong order, if one failed write stops the later ones, or if the failure is not reported exactly once. It should no longer fail just because another setting lands under the same key.